Writing the calculation book for the force-analysis pages is triplicated today. There is one entry point per layout: the three-rod frame, the parallel four-rod layout and the turned four-rod layout. Each one is a thin forwarder into a template that receives a per-layout report-body function pointer. The reports and sheet export are moving to build from a single description of a force page. The calculation book should follow: one entry point taking any force page, with the same summary table, force report, chart and rod checks as now. That way a layout is handled in one place and cannot drift.

At present the anonymous namespace holds a template, WriteBook, parameterised on the page type. It takes a function pointer to the layout's body writer: ThreeRodReportBody, or FourRodReportBody for both four-rod pages. It computes the book and refuses when the book is refused or when ForceSweepOf(page, kChartLastTheta) is not defined. It then runs CheckBeforeOutput on both pages, builds ForceChartFigure from the page and writes the summary, the force body and the rod checks. Three public overloads just forward to it, and two of them spell out the template argument while the first does not. That overload set, the PageSweep include and the function pointer exist only because each layout had its own type.

The report composers now take a ForcePageRecord. It carries the name, R, M, theta, validity and the sweep. There is also a single ForceReportBody, so the template has nothing left to vary over. I will replace it with one WriteCalculationBook taking a CForcePage and call page.Record() once at the top. The sweep check reads record.sweep instead of recomputing ForceSweepOf, and the chart and body take the record. I am keeping the sweep check, CheckBeforeOutput and the order of summary, body, font and rod checks as they are, so the output should not change. ComputeBook and InvalidInputsRefusal still receive the page itself. They need a look to confirm they accept a CForcePage, presumably through a common base or overloads. CheckBeforeOutput's initializer list also needs &page to convert to whatever element type it holds.

Taking the record once matters. The refusal check, the chart and the body all then see the same snapshot, rather than each recomputing the sweep. The header loses its three declarations in favour of one with the same default registry. Callers passing one of the concrete page types should bind through the base class without edits, if those types derive from CForcePage. That is worth verifying. The closing brace of the anonymous namespace moves up so the public function sits outside it.

Tests should pin down a few behaviours. For each of the three layouts the book is still written with the same summary, force body, chart and rod checks. A page whose sweep holds undefined forces gets the kBookNeedsForces refusal message and no report. A refused book shows its own refusal text. Unreadable fields on either page still go through CheckBeforeOutput before anything is written.